The shell's sources don't follow one formatting style. Access specifiers sit at different indents, trailing comments don't line up, some lines run well past the column limit, and include lists are out of order. Reviews keep getting cluttered by whitespace noise. We want the whole shell to match one consistent style, such as a clang-format configuration, with no change in behaviour. That way later formatting runs leave these files alone.

In the TForm1 header the public, protected and private labels sit flush with the class keyword. The three QTimer members carry trailing comments ("start-up, once", "message poll", "clock guard") that line up, but the last has only one space before its comment. The onEntry declaration, with its std::function<void(QAction*)> handler parameter, runs past the line limit. None of this affects compilation. The problem is only that running the formatter over the tree would rewrite these lines, and that formatting noise would then show up inside unrelated changes. So I apply the style everywhere in one sweep instead of fixing files piecemeal. The other shell sources get the same treatment: sorted includes, one-line if and for bodies split onto their own line, one-line accessors expanded, long connect calls and string literals wrapped.

For the header that means indenting the access specifiers by two spaces, padding the timer comments to a common column, and breaking onEntry after its second parameter with the continuation aligned under the opening parenthesis. Nothing about members, overrides or order changes, so there is nothing behavioural for a test to pin down. The real check is that the build still succeeds and that a second formatter run produces no changes. One thing still needs a look: where the formatter splits a string literal, the adjacent literals must concatenate back to the same text.